A tower's sell and upgrade markers are always drawn one cell to its left and one cell to its right. For a tower on the field's first or last visible column, that puts a marker in the entry or exit column, which never comes into view, so the player cannot see or use that option. Options should always land on a visible field cell. The grid input code also needs to find the exact cells where a tower's options sit, and whether its menu is open. Today a freshly built, selected tower whose markers were never shown can still react to clicks on those cells.

Right now `Tower::PlaceAtCell` works out the world position with its own literals: 60 per cell, 22 columns, and offsets of -510 and 330. `UpdateMenu` then puts `sellMarker` and `upgradeMarker` at `position.x ∓ 60`. Two things go wrong. The grid geometry is repeated in code that should only ask the map where a cell's centre is. And the markers take no notice of the hidden entry and exit columns. The input side is moving to a single cursor-to-cell mapping, and the preview will use `MapData::CellCentre`, so the tower should place itself with that too. Otherwise the drawn tower and the clicked cell could drift apart.

Nudging the marker offsets in world units would leave the input code guessing where the markers are. I would rather define the option locations as cells. Static `SellCellOf` and `UpgradeCellOf` give the left and right neighbour. When that neighbour would be column 0 (sell from column 1) or the last column (upgrade from `GRID_COLUMNS - 2`), they fall back to the cell below. Below means `+ GRID_COLUMNS`, which sits lower on screen because row y decreases. On `FIELD_LAST_ROW` or later, below would be under the build bar, so they use the cell above. The markers are then placed at the centre of those cells. Because the functions are static, the tower manager can ask any neighbouring tower whether a clicked cell is one of its option cells without holding a tower instance.

The "menu shown" condition is currently `selected && !upgrading`, sitting inside `UpdateMenu` after the `menuDisabled` early return. I'll lift it into a public `MenuShown()` that also checks `!menuDisabled`. That way the manager can require the markers to actually be on screen before a click on an option cell sells or upgrades. A tower that is selected but was never opened should not react. A tower in the corner, on column 1 and the last field row, gets its sell option above itself. I should check that this cell is in the field.

Tests should cover several cases. A fresh tower ignores a click on its would-be upgrade and sell cells until the tower itself is clicked. With a tower in hand, clicking the selected tower's upgrade cell only builds there: the selected tower stays at level 1 and only the build price is paid. Edge-column towers should get their options below or above.